Progress's public methods use PascalCase names (SetValues, Right, Divisor…), which clash with the Qt-style lowerCamelCase naming of the rest of the UI code and of Qt itself. Rename them to the project's lowerCamelCase convention so callers read consistently. Behaviour must not change.

Progress is a QProgressBar-like widget. Its setters are SetValues, SetMaximumValue and SetDivisor, and its getters are Wrong, Right and Divisor. Right simply returns value(). Next to Qt's own value(), text() and setMaximum() these names stand out. The same sweep is renaming SectionEndDialog's methods and signals (ShowForSectionEnd, IsFadingOut, SectionEndTimeout) and the settings store getters, so Progress should follow. A plain lowercase "right()" or "wrong()" reads oddly for getters and could be mistaken for geometry or a boolean. So I name them wrongCount and rightCount, which also says they are counts and not booleans. Divisor becomes divisor.

This is a pure rename. The bodies in the implementation file keep their clamping (right at least 0, maximum at least 1, divisor at least 1) and keep the accessibility update. Every caller has to move with it: the accessible interface's currentValue/maximumValue, SectionEndDialog's constructor, setScore, clearScore and countUpTick, and the screen-test rig that reads rightCount()/divisor(). The existing tests already cover the behaviour. They only need to compile against the new names and still pass.